Stacked tables give wrong answers when a stacking coordinate is not a number. A NaN coordinate, or infinity on a cyclic stacking axis, should give NaN for both the interpolated value and the slope along the stack. Today it can come back as an end member's value, or a slope of 0. Very large coordinates on a cyclic axis should also fold without the period count overflowing. A missing input must never pass for a real table value.

In Stack::locate, a cyclic coordinate goes through foldOnAxis. Its period count k is a long long, and it comes back from interp::fold. For a coordinate far beyond the axis, the number of periods can exceed what a long long holds. A double holds any such count and also survives an infinite input. So I make k a double in both foldOnAxis and locate. I still need to check that interp::fold takes a double counter and what it stores in k for infinite input. foldOnAxis already turns infinity into NaN. That NaN then goes into searchFrom and pair. Whatever index comes out of that, interpolate may hold an end member and return f(end), and slope returns 0.0 wherever it holds an end member. So NaN quietly becomes a real value.

The simplest fix is to test s for NaN at the top of interpolate and slope and return it unchanged. I don't try to make searchFrom or pair report "no position", because the guard covers plain NaN and folded infinity alike in interpolate and slope. slope never had the coordinate before, so it now takes s as a parameter, and every caller of slope has to pass the located s. Tests should cover these cases. A NaN coordinate should give NaN from both interpolate and slope, on cyclic and non-cyclic stacks. Infinity on a cyclic axis should give NaN. A huge finite cyclic coordinate should fold to the right member. Ordinary in-range and end-held cases should behave as before.